The folder walks treat a folder they cannot list as if it were empty. Sizing a tree adds 0 for it, and encrypting moves on without a word. Decrypting counts no failure for it. Checking can still report the tree as protected, or as having no file, because the hidden part was never looked at. A listing that breaks partway through is taken as a normal end. I want every unlistable folder, whether it fails at its start or midway, reported and counted as a failure. When such a folder comes first, the guard and command-line check should say the target cannot be judged.

Right now TotalTreeSize is documented to add 0 for a folder that cannot be listed. It returns -1 only after naming a file that cannot be opened or is in use. EncryptTree's contract mentions only files failing, and DecryptTree bumps `failures` only for files. CheckTree answers kTreeProtected or kTreeNotProtected from the first file it meets, or kTreeNoFile. So a folder the walk never entered simply disappears from every answer. The listing interface makes this worse: `Next(entry)` returns a bare bool, so a read error halfway through a folder looks exactly like its end. That is the root cause, and the listing has to report a step together with an error code. The tests still call it as `Next(entry)` and stop at false, so they have to move to `Next(entry, error)` and compare the result to `ListingStep::kEntry` and `kEnd`.

With that in place, each recursion can tell an unlistable folder apart from one that is merely empty. I'll pass a FolderLevel into SizeTree, EncryptTreeIn, DecryptTreeIn and CheckTreeIn, forward-declared in the header, because the target and the folders below it need different handling. If the target names no folder at all, TotalTreeSize still gives 0. For DecryptTree, only folders below the target add to `failures`. SizeTree also takes a `name` for its error box. A listing that fails midway has no single file to blame, so besides ShowSizingError I want a ShowSizingBox that takes a name and a plain reason. CheckTree gets a new result, kTreeUnlistable, which is -2 so it stays apart from the existing 1, -1 and 0. It means a folder that cannot be listed came before any file that settled the verdict.

An alternative would be to keep returning 0 or kTreeNoFile and leave it to callers to notice an error box. JudgeTarget shows why that does not work: it turns `TotalTreeSize(...) <= 0` into kNothingToJudge, so a -1 reads as "nothing here". I'll split that check. A negative total becomes GuardVerdict::kCannotJudge, zero stays kNothingToJudge, and kTreeUnlistable from CheckTree also maps to kCannotJudge. The command line then needs a case for kCannotJudge that prints its own text. It probably reuses the kNothingToJudge exit status, since nothing was verified.

Failures during encryption and decryption should reach the host as they happen, not only as a count at the end. So Host gets ReportFailure taking a files::Failure. CMyDlg forwards it to its view, and the console view needs the system's error text to describe it. Every Host implementation, including the test RecordingHost, has to override it.

While I'm rewriting the per-file path, I'm pulling the opening of the source and the choice of its work-file permission into OpenSource, which returns an optional handle and reports its own failure. The source should stay open until its work file has replaced it, which changes the close order to work file, source, work file. The fault-injection tests that count closes need their indices moved to match: the first close is now the work file, and in the group the third close is the second one.

The tests should cover a folder that cannot be listed at the target and below it, and a listing that stops partway with an error. Sizing should return -1 with a box naming the folder. Encryption should return 0 and report the failure. Decryption should add one failure for a sub-folder but not for a target that is not a folder. The checker should return kTreeUnlistable only when the unlistable folder comes before the first file. A clean listing should end with kEnd and error 0.